The boxing commentary filler can still say that the bout is young, still taking shape, or that the fighters are feeling each other out, even after one of them has been hurt in an earlier round. It only stops once there has been a knockdown or a hurt in the current round. Once anyone has been hurt at any point in the bout, those lines contradict the story the broadcast has already told. They should be ruled out for the rest of the bout.

In the FillerTruths constructor, kEarly is marked untrue when story.KnockdownsInBout > 0 or when hurt is true. Here hurt is story.AnyHurtThisRound(), so it only covers the current round. A fighter hurt in round two without being dropped would, in round four, allow "still feeling each other out" lines from kFillerEarly. The story already keeps story.HurtsInBout, which kSlowBout uses with a threshold of more than one. For the early lines, a single hurt is enough, so I'll switch the condition to KnockdownsInBout > 0 or HurtsInBout > 0. I'll also correct the comment on kFillerEarly from "down" to "hurt" so it states the real rule. kQuiet stays per-round, because calling the action quiet again in a later round can still be true.

To test this, the header needs a static classifier like CallsTheActionQuiet, which I'll call SaysTheBoutIsYoung and base on kFillerEarly. The seeded-bout story test should keep a hurtInBout flag that is never reset, in contrast to hurtInRound, which is probably reset at each round boundary. It should set that flag whenever a Hurt line appears and then expect that no early filler follows. Bouts in which a hurt comes in one round and filler comes in a later round are the case this test has to cover.